Exporting the upgrade device list to Device.xls has to become something that can run off the UI thread, or across turns of the event loop, without reading the live device store or the language lookup while it writes. The sheet should come out the same as it does today: the same headers, cells, init-status wording and text-kept serials and versions.

Today WriteDeviceListHeader looks up each header through Lang, and WriteDeviceRow takes a DEVICE_SEARCH_INFO pointer. WriteDeviceRow reads the record's char fields directly and picks "Initialized" or "Not initialized" through Lang while it writes. ExportTo walks the checked list rows, finds each device with FindDeviceIndex and writes it straight away. The lookup lives on the UI thread and the record is about 3 KB, so a writer working from a snapshot cannot use this interface.

I'll split the work. A small texts struct holds the ten headers and the two status words, captured once on the UI thread. A compact row struct holds the eight strings, the port and the init status, taken from a record by a static Of, so an export keeps one of these per ticked row rather than whole records. New overloads of the header and row writers take these; the old forms forward using the current language, and the pointer form stays false on null. The port still goes to column 4 as a value and everything else as text. The exporter and IsSorting/OnListSorted will need to treat an export in progress like an import. A test should write the workbook the old way and the new way and compare the cells, including digit-only serials and both init states.